The conversion's candidate window has given way to a candidate bar that follows the keyboard and offers suggestions for the selected kana even when no conversion is open. The random storm test still models a separate window that appears and disappears with each conversion and can be closed to cancel it. It never clicks the bar's entries or the bar's own 変換 button. The storm should drive the bar as a mouse user does, keep its model of the text and conversion state correct, and report how many entries were taken. That way the new way of writing stays covered.

Today the storm ties the conversion to a window. `m_model.visible[Candidates]` is both "a conversion is open" and "the candidate window is shown". Opening a conversion sets it, accepting or cancelling clears it, and a `Kind::Close` on that window counts as a cancel in `onConversion`. In `check`, the conversion's `active()` state is compared with that visibility, and the window loop expects the window to come and go. Now the harness names the window `Bar` (`FrmKoho`), and the bar stays up as long as the keyboard does. Tying the conversion to window visibility no longer means anything, so I need a separate `m_model.converting` flag for whether a conversion is open. The model struct needs that field.

The checks change to match. The conversion check compares `active()` with `converting` and reports open or closed on both sides. The per-window visibility loop skips `Bar`, because the model never decides its visibility. I replace that with the one rule that still holds: the bar is never visible while the keyboard is hidden. Closing the bar no longer cancels anything, so in `onConversion` a `Close` is `AcceptsFirst` on the keyboard and `Stays` everywhere else. The `Close` branch in `run` also leaves the model's visibility alone for `Bar`, as it does for the keyboard.

The bar is more than the old window's buttons. Without a conversion it shows entries `cmdKoho_N` for the selected reading and a `cmdHenkan` button. So I add a draw: when not converting, with an 8 percent chance, click the bar. Four times in five that is an entry slot among six, otherwise the bar's 変換. The entry slot is picked by name whether or not the slot is visible, which tests clicks on hidden slots too. While converting, the old branch now clicks any of the bar's buttons and never closes it.

Modelling these clicks is the subtle part. The bar repaints only after the keyboard has painted, so for any event on `Bar` I call `processEvents()` first. A real pointer cannot be quicker than that, and without it the model would read stale entries. I resolve the target once, by name for `Click` or by `childAt` for `ClickAt`, and share the kana test between the 変換 key and the bar's 変換. The two differ when no kana is selected. The key beeps and counts as refused, while the bar's button is greyed out and does nothing. So a beep is modelled only for the key. An entry click changes the text only when the slot is visible and kana is selected. Then the reading goes, and the entry's text is put in at the selection start, probably through the same `accepted` helper used for accepted conversions, since the field's length limit must apply the same way. That needs a look.

`Figures` gets an `entries` counter, and the summary line reports it next to the conversion counts. This shows whether the storm reaches the entries at all. I also correct the header comment and the `onConversion` comment to speak of the bar.

The test should pin down four things. A bar entry replaces selected kana exactly as the model predicts. The bar's 変換 opens a conversion only over kana and never beeps. Clicks on hidden or disabled slots change nothing. The conversion state always matches `converting`. Across a long run the summary should show a non-zero entry count, and `g_swallowed` should still equal the refused copies.